The tool currently has two separate base64 encoders. The encode command uses the tallowin library. The general text-encoding helper has its own hand-written encoder. These two can drift apart, so the same bytes could end up encoded differently depending on which path handles them.

I want one encoder: every base64 encoding in the tool should go through the tallowin library. The library should be loaded once per process and shared, not loaded again for each command. Input too large for the library to accept should fail with an overflow error rather than being silently truncated.

Today `EncodeBase64` works entirely on its own. It walks the input three bytes at a time, looks each six-bit group up in a local `kAlphabet`, and pads the last one or two bytes with '='. Separately, `Encode` in the command code builds a `tallowin::Binding` from the program's directory each time it runs and hands it to `PieceEncoder`. That leaves two encoders that have to agree by coincidence. I want `EncodeBase64` to call the library's `EncodeBase64Buffer` instead. That means the binding has to be reachable from the codec, not just local to `Encode`.

I'll add an accessor in the codec that returns a function-static `tallowin::Binding`, built with the same arguments `Encode` uses now, and declare it in the codec header. `Encode` then passes it to `PieceEncoder` instead of making its own. I could build a binding inside `EncodeBase64` on every call, but that reloads the library for each string, so sharing one static is better. If constructing the binding throws, the static is not marked initialised, so the next call tries again. That seems acceptable to me. `kAlphabet` goes away, while `DigitValue` stays for decoding.

The library takes an `int32_t` length. Anything above `INT32_MAX` has to be rejected with a `Failure` carrying `kOverflow`, because a plain cast would truncate the length without any error. The buffer the library returns is owned by a `unique_ptr` that frees it with `ReleaseBase64Buffer`, so it is released even if building the `std::string` throws. A null return becomes `std::bad_alloc`. I'm treating the buffer as NUL-terminated, which is fine because base64 text never contains a zero byte.

Empty input needs checking. If the library returns null for zero bytes, the new code would report an allocation failure where it used to return "". Tests should cover that case, known vectors with zero, one and two leftover bytes, and agreement with the encode command's output for the same input.